The records file and the rest of the game's config files disagree on what a line means. The records parser trims lines and splits at the first "=" on its own, so a trailing "# note" or a quoted value reads differently there than in the INI reader. A records file that exists but cannot be read, such as a folder or one without permission, reports only "cannot be read" and not why. Saving reports its failure as bare text, unlike the rest of the engine. A refused file should be set aside as "<path>.refused" rather than copied, and no write should happen until that succeeds.

Today parseRecords splits the text with getline, trims each line and decides by its first character: '#' or ';' is a comment, brackets make a section, and anything else is cut at the first '='. ConfigRewrite and the INI reader now share a lexer in IniLine.h, and it treats inline comments and quoted strings differently. So a line like "best = 12.30 # note" can mean one thing in the records file and another elsewhere. I want the records parser to walk splitLines with LineEnds::any and switch on lexIniLine's kind. It returns for blank and comment lines, opens a section, and reads a key only when the pair is plain. Anything else is an error, and the 1-based line number stays in the message. The header comment has to say that lines are judged as the program's INI lexer sees them.

readRecordsFile currently probes with std::filesystem and an ifstream, then slurps the file. FileUtil::readFileBytes already separates three cases: a missing file (ok status, no bytes), an unreadable one (a status whose message is the OS reason, for example "Is a directory"), and readable bytes. Using it removes the local fileText helper and gives a real reason in the error.

save should return Engine::Status and write through FileUtil::replaceFile, matching the change to writeGhostFile. The sticky writable flag goes away. I will probably decide on each save whether a refused file still sits at the path, and move it to path + refusedRecordsSuffix before replacing it; if the move fails, nothing is written. The constant lives in the header so callers and tests use the same name. Callers that checked for an empty string need a look. Tests should cover an inline comment after a time, a non-plain pair being rejected with its line number, a folder at the path giving "Is a directory", and a refused file being moved aside with a failed move leaving it untouched.